The scripted HTTP test client can touch its own memory after a waiting test has already been released. If the test then destroys the client, or lets `waitUntilDelivered` return, the client may still be in use. Tests that tear the client down right after waiting should not hit use-after-free races.

Right now `accept` records the request and the held completion under the mutex, releases the lock, and only then calls `changed_.notify_all()`. A thread in `waitForRequests` can take the lock, see the new count, return, and destroy the client. The notify that follows then touches a condition variable that no longer exists. The fix is to notify while still holding the lock. That way the waiter cannot get the lock back until the notify is finished. The adapter and backend fakes have the same pattern and need the same treatment.

`waitUntilDelivered` has a similar problem. It posts a task that calls `set_value` on a promise on the caller's stack, then waits on that promise's future. `set_value` can still be unwinding inside the promise after `wait()` returns and the stack frame is gone. I'll make the promise a shared_ptr that the posted task also captures, and take the future before posting. A test should destroy the client immediately after each wait; under a race detector it should stay clean.